When the client file reaches its 500-record limit, the Client Database screen refuses to open and only shows "Max = 500 records". Existing clients in a full file can then be neither edited nor deleted. A full file should still open for changes to existing clients, and only adding a new one should be refused.

Right now clientDatabase counts the records with recordCount and, if count is at or above MAX_CLIENTS, shows the limit message and returns before the list is built. That means a full file locks the user out completely. The only way to drop below the limit would be to delete a client, and that is the very thing the early return blocks. The limit is only meant to stop growth, so the check belongs where a new record would be created.

I'll move the check to after pickList. The list already ends with a NEW_CLIENT entry at position count + 1. So a pick greater than count means the user chose that placeholder. The limit message fires only when that happens and count >= MAX_CLIENTS. A pick of 0 still returns as before, and picks of 1 through count go on to readClient and clientScreens unchanged. In a full file the NEW_CLIENT line still shows in the list, and picking it gives the message. That seems acceptable and is simpler than rebuilding the list differently. I should check whether clientScreens or a delete path elsewhere also assumes count is below the limit. A test should open a file holding exactly MAX_CLIENTS records, confirm that existing entries can be selected and edited, and confirm that choosing the new-client entry shows "Max = 500 records" and returns.